Shared helpers such as format settings, messages, code pages and paths still sit under a "platform" include directory, and a test-only fake lives beside them. The wish is to move the shared helpers to a "base" location, move the test fakes into test support, and apply one consistent formatting style.

This header declares reportpath, writereportfile and writecsvfile. It pulls FormatSettings in from "platform/formatsettings.h". Once the helpers live under "base", that include has to become "base/formatsettings.h". Every other file that includes those headers needs the same edit, including the matching source file, which also includes codepage.h, messages.h and paths.h. The report tests include fakemessages.h, and it moves under tests/support rather than base, so those tests pick up the new path. I don't want a compatibility header left in the old location, because it would let stale includes keep building and hide the move.

The other part of the work is formatting. Continuation parameters are currently aligned under the opening parenthesis, and I change them to a fixed four-space indent. The new style also puts spaces inside braced initializers and only one space before trailing comments. I change nothing in behaviour, so the existing report and CSV tests should pass once their include paths are updated, and a clean build would confirm that no old include paths remain.